The simulated device falls short in a few ways when used to test a host uploader and console client. Bytes it receives that are neither a sentence, a frame nor a console trigger are silently ignored, so logs cannot show what a client wrongly sent. There is no way to make a load answer arrive truncated, or to keep a carriage return after "exit" from opening the plain console. On reboot, queued navigation sentences can be cut off mid-line. I want stray input recorded, those two faults controllable (`short-answer begin|segment|end [K]`, `no-console on|off`), and a clean reboot after the final reply.

Today `receive_idle_byte` treats a byte in one of three ways. It can start a sentence, start a raw frame, or, if it is a CR while the console is armed in application mode, open the console. Anything else is dropped without a trace. I want those bytes kept. Recording each one as it arrives would flood the recorder, so I gather them in a `stray_` string. At the end of `receive` I hand the batch to `recorder_.stray` and clear it, which gives one record per incoming burst. That else branch also covers a CR that does not open the console, so it lands in the record too.

The `no_console` fault fits into the same condition. The CR branch gains `!faults_.no_console`, and a blocked CR simply falls through to the stray path. The device stays in application mode and keeps sending. A test should set the fault, leave the shell with "exit", send a CR, and then check three things: the console is not active, sentences still come, and no "User:" prompt shows up in the raw output.

For truncated answers I add `with_answer_fault(type, payload, now_us)`. It looks up a per-type counter in `faults_.short_answers`. If the counter is zero it returns the payload as is. Otherwise it decrements, drops the last two bytes (clamping to empty if the payload is shorter), and logs "short answer". The load begin, segment and load end answers pass through it before `send_frame`. I do it at the payload level and not inside `with_faults`, because the frame still has to be well formed with a correct checksum. The point is to test whether a client checks answer lengths, not whether it spots corruption. The counter counts answers, not loads. With the default `K` of 1, only the next answer of that type is shortened. A test should confirm that a single answer arrives two bytes short and the following one is back to full length.

The reboot path is the subtle part. At present `after_shell` and `console_byte` just set `reboot_pending_`, so navigation sentences can still be queued or generated in the meantime, and the restart can cut one in half. I introduce `prepare_reboot` to do three things. It sets the flag, it drops every queued sentence through `tx_.drop_sentences()`, and it adds that number to `counters_.dropped_sentences` so the loss shows up in the counters. `nmea_running` also returns false while a reboot is pending, so nothing new gets generated.

Next, `take_output` calls `begin_reboot` as soon as it has handed out a chunk and `tx_.replies_pending()` reports no more replies. The device therefore goes down right after the last byte of its final reply. The transmitter lets the last reply byte go only once it has crossed the line, and the transmitter test pins that timing down. Whatever code used to act on `reboot_pending_` needs a look, probably in `advance` or the reboot scheduling. It must not start the reboot early, and it must not start it a second time now that `take_output` does. Clearing the flag before calling `begin_reboot` keeps that path from firing twice.

Other pieces have to change along with this. The header needs `stray_`, `with_answer_fault` and `prepare_reboot`. `Faults` needs the map and the flag, the control table needs the two new commands, the parser needs `short-answer` and the fault field list needs `no-console`. A reboot test should confirm that no sentence fragment precedes the restart and that the reply to the reboot command arrives whole.